Every time a context menu opens, such as on a right click in the grid, a column header or a row header, the menu's actions are gathered again. Each separator in those menus is a fresh action object owned by the command registry, and nothing ever frees it. So objects pile up for as long as the editor runs, a little more with every right click. I want rebuilding a menu to reuse what already exists, so that repeated right clicks add nothing. The menus should still look the same, with their separators in the same places.

Right now `divider()` creates a new `QAction` parented to the registry and marks it as a separator. The parent is `this`, so Qt frees these only when the registry itself goes away. `editMenuActions`, `tableMenuActions`, `columnMenuActions` and `rowMenuActions` each call `divider()` every time they run. The column and row lists are probably built fresh for each context menu, so every right click leaves orphaned separator actions under the registry. That is unbounded growth for a long session.

I could delete the separators when the menu closes, but I don't know that every caller owns the menu's lifetime cleanly. Instead I'll keep a pool of separators in a new `dividers_` list and have `divider(int index)` return the action at that slot, creating actions lazily until the slot exists. A single action can appear in several different menus at once, but it should not appear twice in the same menu. So within one list each divider gets a distinct index (0, 1, 2 in the table menu), and separate menus reuse the same low indices. The largest index needed is 2, so the pool tops out at three objects. Sharing is fine because a separator has no state beyond being a separator. The header needs the new signature and the new member.

One thing to check is whether any code hides, disables or re-texts a separator it got from these lists. Sharing would leak that change into other menus. A test should call `columnMenuActions()` repeatedly and confirm the registry's child count stays the same after the first call. It should also confirm that the separators within one list are distinct objects, and that their positions match the layout from before.